The file benchmarks are hard to read. Each case reports an absolute time, so you have to compare it against the pugixml parse of the same file by hand. The parse's memory figure is a heap snapshot that an earlier case can skew. Each case should report its time as a ratio to the parse of the same file measured in the same run. There should also be a much larger file, about a million broadband intervals, that is generated only when it is asked for.

At present BM_Parse keeps pugixml's time in Google Benchmark's own timer. It pauses that timer around a HeapInUse sample and reports the largest value as heapMB. Other cases cannot read that time afterwards, so nothing can be expressed "over the parse". Heap sampling between iterations also mixes in whatever earlier cases left allocated. I plan to drop heapMB from BM_Parse, because memory will be measured another way in the other file, from /proc in a fresh child process. I will time only the creation of the document, the load_file and the DoNotOptimize part with a small steady_clock Stopwatch, started and stopped around that work. Freeing the document stays outside the timed span. BM_Parse then stores seconds per iteration in a shared map keyed by the shape name, exposed as ParseSeconds().

I will not try to read the value back from the framework's timer, because it is not reachable from another benchmark. The other cases can use the same Stopwatch to divide their own seconds per iteration. The lookup has to tolerate a missing entry, zero iterations and a zero parse time. A parse run that is filtered out must give no ratio rather than a division by zero. The new kBroadbandMillion shape uses the "broadband-1M" name, 0, and 1000000 intervals. Its comment says it is generated on first request. A test should check that ParseSeconds holds a positive entry per shape after BM_Parse has run.